Two rooms keep an icon view loaded and locked while a scene runs, and each does it with its own hand-written get/lock/unlock code. The dacha talk room tracks whether it holds the lock. The movie stage rooms track nothing. A room with two ways out, such as the dacha room (ending the talk, and being torn down on a restore), must let go of the view only once. It must not undo another holder's lock. The hold should behave the same way everywhere.

In the dacha scene, lockIcons does resGet and resLock on DACHA_ICON_VIEW and sets iconsLocked. unlockIcons returns early unless that flag is set. Both endTalk and the ~Rm79000 destructor call it, so the flag is what keeps a finished talk followed by leaving the room from unlocking twice. The movie stage rooms repeat the get/lock pair with no flag at all. This is the same idea copied by hand. It is easy to get wrong, because each extra resUnlock would drop a lock some other code holds on the same view. I'll move it into the room kit as a small KitHeldView with hold and release. It keeps the view number and a held_ flag, and release does nothing unless held_ is set. The dacha room then gets a file-level icons object. Its entry table calls a holdIcons step in place of lockIcons, and both exits call icons.release(). I keep the double release rather than picking one exit, because either path can be the one that runs.

The movie stage rooms need the same change. They can also turn their init into entry step tables while I'm there. A kit test should check three things: a held view can't be purged; a second release is harmless; and a lock taken by someone else outlives our release.